The session's log file is written with a plain append open. If the chosen path is a FIFO with no reader, the program can hang. A device such as /dev/full, or a folder, is also written to without any check. The log should go only to regular files, and logging must never block. Long log paths are currently cut to 255 bytes, which silently names a different file. They should be kept whole.

Right now DeviceSession::AppendToLog calls fopen with "ab" on logFilePath_, writes the text and closes the file, and a failed open is simply skipped. fopen waits on a FIFO that has no reader, and it accepts a device as readily as a regular file. SetLogFilePath also truncates the path to kLogFilePathBytes, so a long path quietly points somewhere else. I'll add AppendToRegularFile to the file helpers, next to WriteOutputFile. It opens with O_NONBLOCK, so a FIFO without a reader fails at once. It then uses fstat to require a regular file and closes anything else unwritten. It writes in a loop, retries on EINTR, keeps going after a short write, and returns false on a failed write. I'll also add ExistsAsOtherThanRegularFile so callers can check a path up front. Opening and closing on every text stays, so the file is complete whenever the program stops.

In the session, I'll drop the cut and kLogFilePathBytes. Per the new SetLogFilePath comment, the debug page is supposed to refuse a path that does not fit its slot; that still needs checking there. Tests should cover three things. A FIFO set as the log file returns without waiting. /dev/full is skipped. In both cases the pane still shows every text. A 300-byte path should come back unchanged from LogFilePath. While I'm in this code, I'll factor the "set_config_rsp" check into a constant and a LoggedFormOf helper, with its own test.